The main window has a test that a normal query reaches the fund service and shows results. Nothing pins down what the window does when the input or the service misbehaves: a fund code typed with surrounding spaces and an '&', one page of history failing mid-query, a code the service has no records for, or the first (counting) request failing outright. I want a window-level test for each of these. It should check the request target that goes out, the exact status-line text, and the ten result labels, so that regressions in what users see are caught.

Today the window tests drive a MainWindow against a FakeFundService through its URL prefix. They type into the fund code edit, click the query button, and compare request targets and shown labels. One query test runs a clean history with a plain code. Partial failure, empty results and a failed first request are not exercised through the window at all, even though each one should produce its own status text. The fake service already supports fail_page and fail_request with PageFailure::server_error, so I can reach these paths without new machinery.

I'll write one table-driven test, not four separate ones. Every case follows the same script: build the service, maybe inject a failure, show the window, type, click, then check the first target, the status label and the labels. A Case struct with a name for failure messages keeps each scenario to a single row. Each case gets its own service and window, so they stay independent. The first request target is compared exactly. For the spaced code, the expected target has the spaces as %20 and the '&' passed through unchanged, so the test records how the code is currently placed into the query. Whether '&' ought to be escaped is a separate question I may want to look at. The empty-code case also shows that an empty code still produces a request.

The status strings are the key assertions. A full read gives "共 90 条净值记录". One failed page out of three gives "共 80 条净值记录，1 页读取失败". An unknown fund gives "没有找到该基金的净值记录". A failed counting request gives "查询失败：500 Internal Server Error". In the last two cases all ten labels should read "--", so those cases stop there.

When results are shown, I don't hardcode the figures. I compare against count_independently over the history the window actually read. For the failed middle page, the window only saw pages 1 and 3. With 40 rows per page, page 2 covers rows 41 to 80, so I erase those forty rows before counting. This checks that the statistics are computed from the surviving rows only, not from the full history or from a truncated prefix. I use ASSERT_FALSE on an empty target list so a case that sends no request fails clearly instead of indexing into nothing.